The TCP bus server and the pseudo-terminal server each carry their own copy of the same thread plumbing. Each has a worker thread, a wake pipe, a "wait for stop" helper, and the stop, join and close sequence. The copies have already drifted: the pseudo-terminal server makes its pipe in the middle of its terminal setup, and it never reports a thread that fails to start. I want both servers to share one implementation of starting, waking, waiting and stopping the serving thread. Start and Stop must behave as they do now, so any fix to that logic lands in both servers.

Today TcpBusServer::Start first makes and binds the listening socket. It then opens a non-blocking, close-on-exec pipe with pipe2 into wake_, records port_ and launches thread_ running Serve. Stop writes one byte to wake_[1], joins the thread and then closes the listening socket and both pipe ends in CloseAll. Inside the thread, every blocking point polls wake_[0] next to its real descriptor. That covers accepting in Serve, reading in ServeClient and waiting for POLLOUT in WriteAll. Answer delays go through WaitForStop, which polls only the wake end. PtyServer repeats the same pattern almost line for line, including its own WaitForStop and its own entries for the pipe in CloseAll.

The plan is to move the thread and the pipe into one small ServingThread member in a new sim/serving_thread.h. It offers Start(fn), Stop(), Running(), WakeFd() and WaitForStop(ms). I considered a common base class for the two servers. They share nothing else, though: one owns a socket and the other owns a master, a slave, an inotify watch and a symlink. Composition keeps each server's CloseAll about its own descriptors only. TcpBusServer::CloseAll then shrinks to closing listen_. The "already started" check in Start becomes serving_.Running(), and Running() in PtyServer forwards to it. WriteAll is a const member, so WakeFd on the helper needs to be const.

Ordering inside Start changes slightly. port_ is now set before the thread is launched, which is fine, because port_ comes from the socket already bound. If the helper cannot create its pipe or thread, Start reports "cannot set up the TCP server" and closes the listening socket, just as the pipe failure did before. PtyServer gains the same kind of check. Until now it launched its thread without one, so a helper failure now surfaces as "cannot set up the pseudo-terminal". The helper must tidy its own half-made state on that path, because neither server will close the pipe any more.

I need to keep the stop signal level-triggered. Serve calls WaitForStop(0) after each client finishes, and it relies on the wake byte staying unread so that every later poll still sees it. ServeClient and WriteAll likewise treat any revents on the wake descriptor as a reason to quit. The helper must therefore never drain the pipe in WaitForStop. Stop must write the byte and join before the pipe is closed, so the thread never polls a closed or reused descriptor. After Stop, the helper has to reset fully so that Start can create a fresh pipe and thread. Stop also has to stay safe to call twice, because the destructor calls it again.

Outside this file, the headers for both servers drop <thread>, wake_, thread_ and their WaitForStop declarations, and gain a ServingThread member. The pseudo-terminal server's pipe2 call leaves its tcsetattr condition, which now checks only the terminal settings.

Tests should pin down several things. A TCP server started, stopped, started again and stopped again should serve a client each time. Stop has to return promptly while a client is connected and idle, and also while an answer delay is pending. The second of two Stop calls must be harmless. A second Start while already running must return true and leave the serving thread and the bound port alone. For the helper alone, WaitForStop should time out and return false before Stop, return true once stopping has begun, and keep returning true on repeated calls.